When the program is closed while a download is still running against a server that has gone quiet, closing hangs until the server responds or the stall timeout finally runs out. It may also leave the partial temporary file in the download directory. Closing should cancel any running downloads promptly, without waiting on the server, and leave no temporary files behind.

The test suite already covers a stalled download. The stall watchdog stops the transfer, the row reports it, and the status code is DL_STALLED. But nothing checks what happens when the application itself goes away mid-transfer. With StallTimeout set high, say 60, teardown probably blocks on the worker waiting for bytes from the stalling server. It can then sit there for most of that minute, and the partial file in the target directory is likely never cleaned up. Shutdown needs to actively cancel every running transfer and remove its temporary file, rather than rely on the stall timeout, which is meant for the user-facing case and is far too slow here. The shutdown path needs a look to wire this in, probably in the download manager's destructor or the session teardown. Cancellation should unblock the socket read rather than wait on it.

The new test should pin down three things. First, a download really is in flight: the row shows "1.5 MB of 3.0 MB" and exactly one temporary file exists. Second, dropping app_ and resetting session_ returns in well under the stall timeout; a 5-second bound is generous enough to avoid flakiness. Third, the target directory is empty afterward. I'll also add the empty-directory check to the existing stalled test, so the stall path is held to the same cleanup guarantee.